Quality checking in Frame mode currently requires a real frame rate. A table checked in Frame mode with a frame rate of 0 (numerator or denominator zero) should not misjudge or break anything. Durations and reading speeds there should simply go unjudged, since frames have no length in seconds.

Today CheckRows documents a precondition: in Frame mode, rules.frameRate must have a numerator above 0. Users can reach Frame mode before a rate is known, so the precondition is fragile. DurationScale::Known only tests perSecond > 0. Its stepScale comes from the rate's denominator, so a denominator of 0 still counts as known, and durations then become zero-length numerators. FramesLasting passes the rate straight into ScaleExactlyUp with 1000 * denominator as a divisor. I would rather define the no-rate case than keep asserting against it.

The plan is to treat "no rate" as either part being zero or less. Known() requires stepScale > 0 as well, and FramesLasting returns 0 for such a rate. Gap checks should probably still run and just compare against 0 frames. That part needs a look. The header comments change to state the new contract. A test should pin down that a Frame-mode row under FrameRate{0, 0} produces no ShortDuration finding.